The user's settings are written back from a destructor that runs during static teardown, when the process ends. Nobody asks for that write. It can happen after the application object is gone, and any program or test that merely reads the settings ends up rewriting the real user file. An explicit save also leads to a second write at exit, and calling save before anything was loaded first loads and then writes the record for no reason.

Settings should be written only when the application asks, once as it quits. Asking to save a record that was never loaded should write nothing, so defaults never overwrite the user's values.

Today `GetSettings` hands out the record held by a function-local static `SettingsHolder`. Its constructor loads the record from `OpenUserSettingsFile` and resolves the folders. Its destructor opens the file again and calls `::SaveSettings`, so every process that touches the record writes it back during static destruction. By then the `QCoreApplication` may already be destroyed. The public `SaveSettings()` goes through `GetSettings()`, so calling it on a record nobody has used first loads that record and then writes it straight back.

I will drop the holder. `GetSettings` will keep a plain function-local `static Settings`, initialised from a helper that loads and resolves the record. That keeps first-use loading and thread-safe initialisation without a destructor doing I/O. The helper sets an atomic `recordLoaded` flag. `SaveSettings()` returns early when the flag is unset, so it cannot trigger a load just to write defaults. I considered keeping the destructor behind a guard, but that still leaves a write nobody asked for at an unpredictable point. The header comment should say the application saves once as it quits, and the call site that does that still needs checking.

While here, `OpenUserSettingsFile` should return a `std::unique_ptr<QSettings>` instead of a raw owning pointer, so callers can use it inline. `ProfileFilePath` can reuse it instead of building its own probe. Reading the style preset moves into a small function, which lets `GetColor`'s static table become a one-line initialiser.

Tests should use a scratch HOME and config path. The first should check that nothing reaches the user file before `SaveSettings()`. After the save, kept fields such as `ByteOrder` and `FindFolderPath` should round-trip, and `ShowLineNumbers` should come back as 0. A second test should check that colours follow the profile's preset plus the user file's "Colors" overrides, and that out-of-range roles give 0.